Tests can only change a box's or the bench's failure entries by rewriting the bench file, which is slow and clumsy mid-test. They need a direct way to set or clear such an entry. Separately, the call log grows even in programs that never read it, and records don't say which thread made each call.

Today the bench's failure entries live in State::benchFail and in each box's setup.fail, and only a bench file reload fills them. injectStatus exists, but it counts calls rather than holding a standing entry per box. So I'm adding setFail, taking adapter, device, function and status. It locks through lockState and picks benchFail when the adapter is empty, otherwise the box that findBox returns. It returns false when there is no such box, and a status of 0 erases the entry. A later re-read of the bench file still replaces whatever it set, and the header comment says so.

Call::Call currently pushes every call into the log. Now it checks s->logging, and lockState sets that flag, so the log starts with the first use of the control interface. Each record also takes std::this_thread::get_id(). The tests pin down several things. An unknown box fails. A box entry set and then cleared works. A bench entry holds for calls not aimed at a box, and a box's own entry stays distinct from the bench's. A call made from another thread logs a different thread id.